The plan-checking helper in the template and customisation tests reaches beneath the storage abstraction on PostgreSQL. It casts the connection to the concrete PostgreSQL type and calls libpq directly, because EXPLAIN output cannot be read through a prepared statement. This ties the test file to libpq headers and to the internals of the PostgreSQL connection. It also forces the "reads whole table" check to treat an EXPLAIN failure as a full scan. The aim is to collect the plan lines through the ordinary Connection interface only. The test would then build and run without depending on libpq.

Today queryPlan has two branches. The branch shown first reads the plan through a prepared statement, taking column 3 of each row. The PostgreSQL branch prepares the query as wf_plan, after turning off seqscan and forcing a generic plan. It then casts Connection to PgConnection, PQexecs "EXPLAIN EXECUTE wf_plan(...)", copies each row's first column, and appends an "EXPLAIN failed" line when the status is not TUPLES_OK. readsTableWhole matches that failure text so that an error still fails the test. The reason for the raw libpq call, as I understand it, is that EXPLAIN cannot be prepared, so Connection::prepare cannot run it directly.

My plan is to keep the PREPARE. In the same exec, I also create a throwaway plpgsql function that takes the argument string and runs 'EXPLAIN EXECUTE wf_plan' || args with EXECUTE. It returns each line through RETURN NEXT. A plain "SELECT wf_test_plan(?)" can be prepared, with args bound as text, and st.text(0) gives the lines. Afterwards I deallocate wf_plan and drop the function in one exec. With no direct libpq use left, the libpq-fe.h and pg_connection.h includes can go.

Errors change shape. A failing EXPLAIN now surfaces as an error from step() or exec(), presumably raised by the storage layer, instead of a marker line. So the "EXPLAIN failed" alternative in readsTableWhole is dead and I drop it. One edge case: when server.used is empty, args is the empty string, and the concatenation yields plain "EXPLAIN EXECUTE wf_plan", which is still valid. The args are literal '1' values built by the test itself, so splicing them into dynamic SQL is fine here. The function is a database object rather than a session-level one, and it is created with OR REPLACE, so a leftover from an aborted earlier run does not break the next one. If an error happens mid-way, wf_plan may stay behind in that session and the function in the database; I should check whether that matters for fixture reuse. The existing plan tests should keep passing on PostgreSQL, and they should still flag "Seq Scan on t_" lines.